The program's cursor manager is a bare global, `g_cursor_manager`. Screens, items and the game window each test it for null and call it directly. Tests have to allocate it, point the global at it, and delete and reset it by hand. The default cursor loader and the manager factory also read the Lua state from the global rather than taking it. I want the cursor manager to live with the other program-wide services, installed and removed in a scoped way. Loading the default cursor and building the manager should take the Lua state explicitly. Tests should then be able to own their manager and install it without leaking state into other tests.

Today `LoadDefaultCursor()` and `CreateCursorManager()` take no arguments and probably read `g_lua_state`. `CreateCursorManager` appears to assign `g_cursor_manager` and also register itself in `GetScreenServices().cursors`. The existing test therefore has to null that screen service pointer and delete the global afterwards. Every caller, including `OpenableItem`, `MiniGameScreen`, `SplashScreen`, `LocationScreen` and `AGameWindow::FrameFunc`, does `if (g_cursor_manager) ...`. Audio, magic particles and the schedule manager are already moving onto `GetProgramServices()` with `ScopedProgramServices` for tests, so the cursor manager is the odd one out.

I'll make the cursor a `cursors` slot in the program services. Callers will read it through `GetProgramServices().cursors` and keep the same null check, so nothing happens when no manager is installed. Construction splits from installation. `MakeCursorManager(L)` returns a `unique_ptr` and installs nothing, and whoever owns the program puts it into the services. That beats keeping a factory that silently writes a global, which is what forced the manual cleanup. Screens get the cursor through a `CursorsForScreens()` accessor in place of the screen-services pointer. It should forward to the installed manager and do nothing when none is present. The script test for `hge.cursor_*` keeps a local `CursorManager` and installs it under a scoped guard. The "not initialised" error must still appear before installation.

The default-cursor test should pin several things. The made manager starts on "default". Adding a "hand" cursor and calling `CursorsForScreens().Select("hand")` before any install leaves the current cursor on "default". After `ScopedProgramServices` and assigning `cursors`, the same select switches to "hand". The guard should clear the slot at scope end so later tests start clean. The stack-balance check stays as it is. The existing failure tests only need the explicit `g_lua_state` argument.